Runs that write a file of names, such as harvest, history search and a list run, always write the names in the order they were found. Users want a --sort option that orders the file by score (highest first, ties by name) or by name, so the best names come first. When a list run also has --max-names, it should query the first names of the sorted order, not the first ones found.

Today writeCandidates takes a const vector and writes the names in the order it gets them. runDetailsFromCommand stops collecting once names reaches settings.maxNames and counts the rest as overCap, so the cap always keeps the first names found. I want the ordering to live in one place: writeCandidates sorts its own copy through orderCandidates. That is why it should take the vector by value, and callers like runHarvestCommand pass it with std::move. With AsFound, orderCandidates returns early, so output without --sort stays as it is. Each name's score key is computed once before a stable_sort, because scoring inside the comparator would be wasteful.

The list run needs more care. When sorted, it has to collect every matching name, then order them and trim to maxNames. keepFirst does this and returns how many it dropped, which is added to overCap so the "超出 --max-names" message stays right. The AsFound path keeps its early cap. The test should check harvest in score, name and as-found order and history search in score and name order, and check that a list run of ten names with maxNames 5 queries exactly the five best.